Numeric answers typed with thousands separators, such as "100,000", "1,000,000" or "2 500 000", are read as small decimals or rejected. These should be accepted as the full integer count. A lone decimal comma must keep working, and ambiguous or malformed groupings must still be refused.

Today the answer parser trims blanks and accepts a single "," as a decimal point, truncating to an integer, so "2,5" gives 2. That same rule turns "100,000" into 100, and input with spaces between digit groups probably fails outright. I want to treat a string as grouped thousands only when every group after the first has exactly three digits, the first group has one to three digits, and only one kind of separator appears. Anything else falls back to the decimal-comma reading or is rejected. The catch is that "1,234" cannot be told apart from a decimal, so I choose the count reading. "1,25" and "1,2345" stay decimals because their groups are not three digits long.

The answerCases table should pin down these boundaries. "1000,000" is a decimal because its first group has more than three digits, so there is no grouping. "1,00,000" uses groups of two and is refused. Mixed comma and space separators are refused. A grouped number with a "." fraction is refused too. "3,000,000,000" goes beyond a 32-bit int and must give nullopt rather than wrap around.